The advance meter, and the other engine-tester instruments, get their probe descriptors and engine parameters from the motortester instrument object. When that object does not exist, every probe silently falls back to a generic kind-0 descriptor. The shared engine-tester state should be reachable on its own, so meters report the real probe of each input whether or not the motortester instrument is present.

Right now `Measure` in the advance meter fetches `EngineTester()` and then, for both the speed probe (`m_inputs[0]`) and the advance probe (`m_inputs[2]`), calls `InputDescriptor` only if the pointer is non-null. Otherwise it uses `DescriptorOfKind(0)`. The same null-check pattern appears across the dwell meter, the high-voltage instrument, the oscilloscope, and the shared meter helpers. They are all coupled to `ImplementationMotortester_6` just to reach state that is really process-wide: input descriptors, current params, the params-changed flag, corrections, and the engine-tester flags. The oscilloscope even skips `StoreInputDescriptor` when there is no tester, so descriptors it learns are lost.

I'll route everything through an always-present `EngineState()` accessor declared in `EngineTesterState.h` and drop the instrument include. Adding more null checks would keep the coupling and the silent fallback. In this file the local `tester` variable goes away, and both probe lookups call `EngineState().InputDescriptor` directly. The sibling files need the same swap, and the local `ClearEngineTesterFlags` wrappers can probably be removed. The motortester instrument itself probably needs a look so it reads and writes the same shared state. A test should store a descriptor for an input through the oscilloscope path, with no motortester instantiated, and then check that an advance measurement reports that descriptor for both speed and advance.